The simulator's code lives under the `winsim` namespace, and the shared test fixture header sits in a `winsim/` include directory. The simulator is being renamed to the `platform` namespace, and the fixture moves under `support/`. This test file must follow both moves so it still builds.

This test fixture includes "winsim/winsim_fixture.h" and passes `winsim::machine::Options` to `recreate` in two places. In `SetUp` it passes a scale of 10.0 with no bias. In `remake` it passes the caller's scale and time-zone bias. The shared `MachineTest::recreate` now takes `platform::machine::Options`, and the fixture header is now found under `support/`. So the old spellings will no longer resolve, and this file has to use the new ones. The `testing_support::WinsimTest` base class and the `winsim(...)` install command keep their names, so I leave those alone.

I could add a namespace alias for `winsim` to bridge the gap, but that would keep the old name alive. The other test files are switching to `platform` directly, so I do the same here. The option values and the install assertions do not change. No new test is needed; the existing tests compiling and passing after the rename is the check. I should still search the rest of this file for any other `winsim::` qualifiers.